In demo mode, searching for devices does not find the simulated switcher, because its network module never answers search datagrams. A search in demo mode should stay on loopback and come back with exactly the demo switcher, under the same device-list entry the demo already shows. That way a user can try the search flow without real hardware.

Right now DemoSwitcher sets up one simulated network module at 127.0.0.1 with the tag "Demo switcher" and listens on a loopback TCP port. It never binds the module's datagram side, so a search from the controller gets no reply. I cannot bind the module at 127.0.0.1, because the controller's own datagram socket listens there. So I give the module its own loopback address, 127.0.0.2, and bind network() to it in the constructor. That keeps search traffic on loopback, and the list entry stays the 127.0.0.1 one. If another simulator already holds the ports, the bind fails. Rather than making the whole demo fail, I record the reason, expose it through moduleServed() and moduleError(), and let searches come back empty.

The demoMode test in TestDeviceStatus should pin all of this down. It first asserts moduleServed() and prints moduleError() if that fails. Then it clicks btnSearchDevice. Because the TfrmSearch dialog is modal, a QTimer polls activeModalWidget(). It confirms with btnYESClick() once searchStep() reaches 2, and it rejects after too many polls so the test cannot hang. After that, the test checks that exactly one search request reached the server, that cbLANDevice holds one entry, and that the entry equals deviceEntry(). Connecting afterwards should still work. TfrmSearch probably has to expose searchStep() and a public btnYESClick() for this; that still needs a look.